When the download folder changes, every finished item is looked up under the new folder instead of where it was saved. Earlier downloads then show as missing and can't be opened or removed. Each item should keep pointing at the folder it was downloaded into.

Today each Item stores only `file`, a relative name. The service joins it with `index_.folder` everywhere: at startup when checking for missing files, in part_path, remove, list, local_file and the worker. Changing the folder therefore silently redirects every old item. Simply refusing to change the folder, or moving existing files along with it, would be heavier and surprising. Recording the folder on the item at enqueue time is cheaper. A single `file_path` helper can then replace every `index_.folder / item.file` join. It falls back to the current folder when the item's folder is empty.

In this file the folder needs to round-trip through the saved index. Older index entries have no "folder" key, so reading must tolerate its absence and leave the field empty. That way the fallback keeps old behaviour for them. A non-string value or a relative path is also treated as empty. A test should finish a download, switch folders, and check three things. The old item stays done. local_file still points at the old path. A new download lands in the new folder.